Two motion source files each check for themselves whether an aircraft is off the approach and whether a sample lies ahead of its nose. One of them spells out the bearing and heading arithmetic inline. The two copies can drift apart, so both files should share one definition of each check and behave exactly as they do now.

In the leg-following code, lf_offTheApproach (not approaching and flareStage zero) and lf_sampleAhead (the wrapped bearing to the front sample is within π/2 of the heading) sit in an anonymous namespace, so other files can't reach them. lf_dueBehind in the other file repeats the same approach condition with ac.approaching and flareStage, and computes the bearing to samples[1] by hand using ≥ π/2. I'll declare gf_offTheApproach and gf_aheadOfTheNose in this internal header, next to the other gf_ helpers, and define them out of the anonymous namespace in the leg file. The ahead check takes the sample as a parameter, because legEnds tests the front sample while lf_dueBehind tests s1.

The leg file needs to include the header so the declarations and definitions match. lf_dueBehind becomes the negation, and since not less than π/2 is the same as at least π/2, behaviour is unchanged. A test should pin the boundary: exactly π/2 off the nose counts as not ahead. It should also check that a flaring aircraft that isn't approaching still counts as on the approach.